The periodic report asks things in an awkward order. When nothing is selected, it first asks where the output should go (print, preview or file), and may ask for a file name. Only after that does it ask whether to use every visible row. If the user then says No, or the rows contain no daily report, the report just ends. The user has picked an output and perhaps a file for nothing. The report should settle which rows it covers first. A report that can have no output should never ask for an output or a file. A report that fails after a file was chosen must still leave that file unchanged.

Right now `DoPeriodicReport` starts by calling `AskReportOutput`. In file mode it takes the name and then builds inside `RunReport`. In print or preview mode it builds through `RunReportStep`. Both paths call `BuildPeriodicReport(selected, state, host)`. That one function does everything: it asks "Nie wybrano zakresu raportów. Czy wykorzystać wszystkie widoczne pozycje?" when nothing is selected, it shows "We wskazanym zestawie danych brak raportów dobowych." when no daily report is among the rows, and then it builds the lines. So both of those early exits come after the user has already answered the output question. The current test even pins this order: it checks that no dialog and no file choice were made when the mode question appears.

I'll split the row choice out as `ChoosePeriodicRows`. It returns the chosen rows, or nothing after its message. It covers the selection question, the no-daily-report case and a register kind that keeps no sums. I'll call it first in `DoPeriodicReport` with the frame as host and return early when it yields nothing. Only then do I ask for the output, and both build paths take the chosen rows instead of the raw selection. I could instead keep one function and have the window pre-check for daily reports itself. That would duplicate the logic and still leave the Yes/No question in the wrong place. The choice step is cheap, so running it outside the report host's progress handling is fine.

`BuildPeriodicReport` gets an overload that takes the chosen rows. It returns nothing for an empty set, since it goes straight to `chosen.back()`. The old signature stays as a wrapper that runs both steps, because other callers probably still use it. The header comments need to be split so each step names only its own ways of ending. The build step keeps the missing medium, a stored text that does not decode, and a stop from `KeepGoing`.

The test should pin three cases. With nothing selected and the answer No, only the one question is shown and the mode dialog never opens. With Yes but no daily report, the information message appears, the mode dialog still never opens, and no file is chosen. Then I need a case that fails after the file is chosen. I'll corrupt the first row's `recdata` so its text cannot be decoded. The mode question and one file choice should happen, the last message should start with "Błąd dekodowania danych", and the file should still hold its old contents.